KiCad 6 schematics with sub-sheets can show multi-unit parts on the wrong unit. A placed symbol inside a sub-sheet sometimes gets its unit only from the root file's legacy symbol-instance table. Today only the reference is read from that table, so the unit is dropped. That unit should be honoured so each placed unit is drawn and identified correctly.

KicadLoadContext holds the legacy KiCad 6 table as symbolInstances, a map from instance key to reference. Each entry is keyed twice: by the full path "/<sheet uuid>/…/<symbol uuid>" and by the bare symbol uuid. The placed-symbol reader consults it only when the reference is still empty or ends in "?". Newer files carry the unit in their instances/path data, and readInstanceUnit picks it up there. A KiCad 6 sub-sheet symbol has no such path data, so its unit stays at whatever the symbol node itself gave, and that node can leave the unit out.

I'll add a parallel map, symbolUnits, filled under the same two keys, but only for table entries that actually carry a unit. I keep it separate rather than turning symbolInstances into a struct, so the existing reference lookups stay untouched. Keeping the same keys matters because a sheet file used several times needs its own unit per full path. The bare uuid is the fallback.

The root reader has to fill this map. The placed-symbol reader probably needs to apply the unit only when the symbol gives none itself, and that still needs checking. Tests should cover a reused sub-sheet whose two instances have different units, and an entry without a unit leaving the symbol's own unit unchanged.